Typing in the result list (the editable age combo box) must never choose one of its entries; only a click in the list or the arrow keys should. Today this is held up by intercepting the combo's focus-out and the Enter key and delivering them with the line edit's signals blocked. That silences everything the line edit reports during those events, needs its own Enter routing to reach the default button, and covers only the cases someone thought to intercept. The same behaviour is wanted without that event plumbing: Enter still acts as in the rest of the window, and leaving the field chooses nothing.

Right now `fieldFocusEvent` sends every focus-out of `cboAge` through `deliverWithoutChoosing`. That holds a `QSignalBlocker` on `cboAge->lineEdit()`, calls the combo's `event()` directly, calls `resultListFocusLost` when the focus moves within the window, and returns true. `editShortcutEvent` does much the same for Return and Enter while `cboAge` has focus. It delivers the key quietly and, if nothing accepted it, passes it to `keyPressEvent` so the default button still fires. The cause of the stray choice is QComboBox itself. It picks the entry that matches the typed text when its line edit reports the end of an edit. Blocking the line edit's signals does suppress that, but it also mutes every other signal the line edit emits during those events, for every other listener.

A narrower fix is to cut only the connections that do the choosing. In `createControls`, next to `setInsertPolicy(NoInsert)` and `setCompleter(nullptr)`, I disconnect the line edit's `returnPressed` and `editingFinished` from `cboAge`. Those connections cover Enter and leaving the field for good. Then the helper and its `QSignalBlocker`, the Enter branch in `editShortcutEvent`, and the `QApplication` include can all go. `fieldFocusEvent` becomes simpler: it returns false early unless the focus moves within the window. Otherwise it calls `resultListFocusLost` on the combo's focus-out and keeps the date-field handling as it is. Focus events then reach the combo by the normal route. A caveat I have to check is that this disconnects every connection from those two signals to `cboAge`, not just the choosing one. I still need to confirm that QComboBox hangs nothing else there that we want. I also need to check whether opening the popup picks an entry by another route.

Tests should pin down four things. Typing text that matches an entry and pressing Enter leaves the current index unchanged and triggers the default button. Tabbing away after typing chooses nothing and still runs `resultListFocusLost`. A focus change that stays outside the window's own moves does nothing. Arrow keys and clicks in the list still change the entry.